The image, sound and font loaders each decide for themselves whether a url names an embedded resource or a file on disk, fetch its bytes, and report failures. The copies have drifted: the font loader says "cannot open font" both for a missing embedded font and for an unreadable file. All three should behave and report alike.

Today the image and sound loaders check `kEmbeddedPrefix`, call `FindEmbedded` or `ReadWholeFile`, and print "no embedded …" or "cannot open …". The font loader ignores `FindEmbedded`'s result. It then folds a missing library, null data and zero length into one "cannot open font" message. I want one helper in the files code, `detail::fileBytes`, declared in the internal header, so the rule lives in one place. It takes a `what` word for the messages, fills the caller's owned vector only for disk files, and returns false after printing. Each loader keeps its own later checks: `wellFormed` for images, `checkSound` for sounds, FreeType for fonts.

For fonts, a missing `library()` now gives "cannot read font" instead of "cannot open font". An embedded entry that `FindEmbedded` accepts with zero length no longer stops at the open step. It probably fails in `FT_New_Memory_Face` and gives "cannot read font". The files source must include the internal header to see `detail`. A test should check that a missing embedded font prints "no embedded font" and a missing disk file prints "cannot open font", both returning null. Image and sound messages should stay the same.